The machine-check driver loses errors that matter most. Errors the kernel reported before the driver loaded, or while it was unloaded, never reach the records reader. Memory errors that the firmware reports, with bank 255 and on AMD CPU -1, are refused instead of being filed as memory-controller errors. When the queue fills, new uncorrected errors are dropped just like corrected ones. I want earlier errors recovered from the kernel log, firmware memory errors kept, and an uncorrected error never lost to make room for corrected noise. All of this should be checkable by unit tests.

Today the driver takes records only from the decode chain. They go into a ring of 64 guarded by a mutex, and any record that arrives while the ring is full is counted and dropped. The conversion from a kernel report to a record refuses banks above four, and the existing conversion test pins that. A firmware-reported memory error, which arrives with bank 0xff and on AMD's path with CPU -1, is therefore refused even though it is exactly the kind of uncorrected memory fault the consumer cares about. Anything logged before the driver was loaded is never seen at all.

I want three behaviours, and each should live in a pure helper that builds outside the kernel so the test binary can drive it. The first is conversion: a report with the firmware bank and no CPU is filed in bank 4's slots, the memory controller's, and as CPU 0. The second is a line scanner over the kernel log that reassembles a report from the "[Hardware Error]" lines. The third is a victim chooser for a full ring. The kernel side then only glues these together: it reads the log at load, caps lines at 1024, and keeps the ring under a spinlock.

The scanner has to understand the driver's own markers. Errors logged while the driver was forwarding already went through the queue, so everything between "forwarding machine-check errors from here on" and "no longer forwarded" is skipped, and only the stretches outside it are recovered. A report opens with the CPU/Bank/status line. It may carry a number after "Machine Check Exception:", which becomes mcgstatus. A RIP line may appear in between and should be ignored. The address comes from the TSC line. If the log ends before the TSC line arrives, the pending report must still be handed out by the end call, with its address left at zero. CPU -1 becomes the no-CPU value, and bank 255 is kept as such until conversion.

For victim choice, a full ring should let an uncorrected newcomer replace the oldest corrected record. Records being handed out are excluded, because the spinlock is not held across the user copy and those oldest entries are in flight. If every eligible slot holds an uncorrected record, nothing is replaced and the newcomer is dropped and counted. I raise the ring to 256 so that the rule is rarely needed. I considered simply dropping the oldest record, but that could discard an uncorrected error, which is the whole point of the queue.

The tests should pin these points. For conversion, I check the firmware memory error's exact record bytes, and that mc_record_uncorrected reports it as uncorrected. For the scanner, I feed a log that has a pre-load error, a forwarded-window error that must be skipped, a later exception with mcgstatus and a RIP line, and a trailing report with no TSC line. The expected result is three reports with the right CPU, bank, status and address. For the victim chooser, I use a four-slot ring whose head is not at slot zero, so wraparound is exercised. I vary the number of in-flight records and expect the oldest eligible corrected slot, then a different one once more are in flight, then none. A final case with every record uncorrected must also yield none.

Beyond the test, the other pieces still need a look. The header comment should describe recovery at load and the single records reader. A counter for recovered records belongs beside the dropped and unmapped ones. The test file also needs the vector header for the scan helper.